The benchmark window always runs offscreen, so the Compare benchmark cannot measure what accessibility costs. A run on the real X display, with accessibility off and then on, would show whether a screen reader's bridge slows the first painted frame after Compare.

Right now BenchWindow builds its QApplication through OffscreenApplication, which hard-codes QT_QPA_PLATFORM to "offscreen" before constructing it. There is no way for a caller to choose another platform. The offscreen platform probably never brings up the accessibility bridge, so any accessibility cost stays hidden from the benchmarks. The platform has to be set before the QApplication exists. That is why the choice belongs in the constructor, which makes the application before every other member, and not in a setter called afterwards.

I'll add a platform argument that defaults to "offscreen", so existing callers keep behaving as they do now. I'll rename the helper to Application, since it is no longer offscreen-only. I'll also update the header comment to mention another platform, such as an X display with accessibility on. The compare bench child can then pass "xcb" and confirm that QAccessible::isActive matches the variant it asked for. A check should pin down that the default still yields offscreen, and that the xcb variants really run with accessibility off and on as requested.